A pending request is completed by any datagram that carries its serial, whoever sends it. Only a reply from the address and port the request went to should count, with split-reply pieces included. Tests need to show that a datagram from another port or another loopback address is refused.

The client side of this is handled elsewhere: the request resolves its destination once and remembers it, and the reply is matched against the sender's binding. What I have to settle here is whether the loopback test can produce both kinds of stray sender. RawPeer always binds 127.0.0.1 on port 0, so it gives me "another port on the same address" for free. It cannot give me "the same port on another address". For that I let the constructor take an address and a port, and the test binds 127.0.0.2 on the far peer's port.

Defaults of kLoopback and 0 keep every existing `RawPeer x;` working unchanged. I mark it explicit so a bare string does not turn into a peer without anyone meaning it to. Port() returns int, so callers cast to unsigned short. Binding 127.0.0.2 probably works out of the box only where the whole 127/8 range is on loopback; that needs a look on other platforms.

The test should pin down three things for each intruder. The stray datagram leaves WaitingDialogs at 1 and still reaches the command event. A stray "1/2" piece is not kept. The real pieces then complete the reply as "ab".